A loose mod folder already refuses entries that name a symbolic link as the file itself. But a link to a folder, placed inside the mod folder or inside one of its real sub-folders, still lets an entry path such as "linked/mod_syms.bin" reach files outside the package. Both reading and checking for an entry should treat anything below a linked folder as missing. Real nested sub-folders must keep working, so a mod can only ever use files it actually contains.

The existing check covers only the last part of the entry path. If that part is a symlink, such as "thumb.png" pointing at the folder's secret, read_entry reports Missing. The folder parts leading up to it are not checked, so a directory symlink anywhere along the way is followed and whatever sits beyond it is read as if it belonged to the package. I want every part of the path, from the package root down to the file, to be a real directory or a real regular file and not a link. Resolving the path and comparing its prefix against the root would also work. But a link that points back inside the package would then pass, and the rule stated in the test is simply that links are not part of the package. It may also need a look at whether the shared open_regular_file in the file helpers, which still follows a link to a plain file, is where the final open should happen once the walk has passed.

The test should pin down three cases. A link directly under the package root must fail. A link one real level down must fail too, so the walk really continues past the first component. A path that continues into a real folder beyond the link, as in "linked/deeper/mod_binary.bin", must also fail. has_entry must agree with read_entry for each of them. Finally, a real file in a real sub-folder, "real/inside.bin", must still read, which shows that plain nesting is not rejected along with the links.